When a firmware update or recovery can't start because no firmware package has been downloaded, or because the device manager is gone, the updater returns a bare generic error with only a context string. Callers can't tell these cases apart or show a sensible message. Both failures should carry a proper domain, a distinct code for each case, and a readable message.

Right now the firmware updater's start helper returns a default zvapiusb::ZvError with withContext("no firmware package") or withContext("no device manager"). Those errors have no domain and no distinct code, so the only way to tell them apart is by comparing context strings. That is why the existing test compares against a hand-built ZvError. I want these failures to look like every other device-manager error. They should use kZVDeviceManagerErrorDomain, each get its own code, and carry a human-readable message through ZVMakeError from the engine errors header. Reusing ZVDeviceManagerErrorDeviceNotFound would be wrong, because the device may be present. So I'm adding two new codes next to the domain's other codes, and I'm adding a note beside DeviceNotFound that points to where they live.

The test should check domain and code for both update and recovery when there is no package. It should only check that the message is non-empty, so the wording can change. It should also confirm the device manager receives no calls. Once the weakly held manager is reset, updateDevice should fail with the no-device-manager code. The order matters: the package check runs first, so that test needs a package present. Any other callers that match on the old context strings probably need a look.